When "Nye punkter" (new points) fails because the view is too narrow to give two points with different x-values, the user gets a message and the old points remain. But the line they had drawn in f and its correctness mark are wiped. A failed attempt should leave everything as it was, so the user can widen the axes and carry on.

In NyePunkterKlikk, the first thing done is to hide R and clear FavX[0]. Only then does it try NewExercisePoints. If that returns nothing, it shows the "Det ble ikke to punkter…" message and returns. By then the user's line and the mark have already been thrown away, even though the points were never replaced. The fix is to move the hide and clear after the early return, so they only happen once there is a valid set of points to write. I could instead save the text and visibility and restore them on failure, but reordering is simpler and cannot drift out of sync. The success path keeps the same work in the same order before WriteExercisePoints.

The existing test for the narrow view covers the message and the kept points. I extend it to enter "2*x" as the answer first and assert that R is visible. After the failed attempt, it checks that FavX[0] still reads "2*x" and that R is still shown.